A line break or other control character in an FTP or HTTP setting (user, password, host, remote folder, loading script) currently goes to the server as is. It ends the command early and sends the rest as a separate command, and that tail can also appear in logs. Such values should be refused before anything is sent, with a message that names the setting but never shows its value.

Right now the FTP session copies the user, password, host and folder into its libcurl requests unchanged. The HTTP call does the same with the URL, headers and user agent. The settings check only looks for empty values. So a password like "x\r\nDELE f" reaches the server as two commands: the log-in, then a delete. `maskedCommand` only hides the "PASS" line, so the extra tail can end up in the log in plain text. I don't want to strip or escape these characters, because quietly changing a password or a path is worse than refusing it. Instead I'll add one predicate, `hasControlCharacter`: anything below blank, plus DEL. It compares the byte as unsigned, so UTF-8 letters are still allowed.

I'll run the check in two places. The net layer checks every value itself, so any caller is covered. `connect` refuses before opening a connection, and `changeDir`, `upload` and `httpGet` also refuse. The settings warning names the key, such as PWDFTP, so the user knows what to fix. The test should cover CR+LF, LF alone, CR alone, tab and DEL. It should confirm there is no "Connessione in corso...", no USER line, no HTTP request and no uploaded file, and that the tail never appears in the memo or the log.